The render scene numbers light maps badly once more than one light-mapped level is loaded. Each mesh's LODs carry the light-map index its level's content gave them. A second level's meshes therefore point at the first level's light maps. After a level leaves, the meshes of the levels behind it point past the light maps that remain. Scenes should also live on the graphics engine's heap A and give back everything they hold when destroyed, including lights still registered. A world with no graphics engine should have no scene and should still add and remove levels.

Today `hxRenderScene::create` takes a plain heap and sets each list's heap by hand, including `lightManager.lightMaps.heap` and `lightManager.heap`. The static and dynamic object lists hold `hxRenderRecord*`, and nothing in the scene looks at a mesh's LODs. `destroy` calls `hxSceneLightManager::clear()`, which only empties `lightMaps`. Lights still registered with the manager are never freed, and its other lists are never cleared. The world decides which heap the scene uses. Nothing ties the scene to the graphics engine's heaps, so I can't account for its memory per heap.

The numbering problem comes from content. A level's meshes index only their own level's light maps, starting at zero. The scene's `lightMaps` list keeps two entries per light map, one per view, so the number of light maps already present is `lightMaps.size / 2`. I want the index of each present LOD moved past that count as its mesh enters the scene, before its level appends its own light maps. When a level's light maps leave, every static node's index at or above `first + count` should drop by `count`. I could instead keep a per-level base and resolve it at draw time. That would put a lookup on every draw and a back-pointer on every node. Rewriting the indices at the two moments they change keeps drawing untouched.

To make this work, the scene needs a node type it understands. I'll replace `hxRenderRecord*` with a small `hxSceneNode` that holds a world matrix, the component's `hxMeshLods` table and shown/in-scene flags. The stamp and renumber helpers go on the scene. The level-removal operation in the scene module probably needs to call the renumber helper with the departing level's light-map range. I still need to check where that range is known. For memory, I'll add a `createScene(hxGfxEngine*)` that builds the scene on `engine->heapA`. The light manager gets an `init(heap)` so its lists, `lights` and `volumeKeys` among them, share that heap. `destroy` must free every light in `lights`, `pointLights` and `spotLights` on the scene heap and clear the probe and volume lists before the manager itself. The world's creation path has to skip the scene, with a log line, when the engine systems carry no graphics engine. Every scene call after that has to tolerate the null scene.

There are edge cases. An index of -1 means no light map and must stay -1 through both stamping and renumbering. LOD slots in the table can be null, so I must skip them. A null node, or a node without a table, is a no-op. Content sets the indices, so one near the top of the range should wrap through the `int32_t` cast rather than overflow in signed arithmetic. I'll do the sum in `int64_t`. Renumbering touches only static nodes, because only levels bring light maps.

The tests should pin several things down. First, stamping over three light maps (six view entries): 1 becomes 4, 0 becomes 3, -1 stays, and a tableless node is a no-op. Second, `createScene` puts the scene, its light manager and its lists on heap A. With six lights registered, past the list's inline four, plus a probe, destroy must return heap A to its starting free size. Third, an exhausted heap A gives null and logs "out of memory for a scene". The existing level fixture should get a real `SceneEngine` and check that heap A and heap B balance at teardown.

A two-level test should show b's mesh stamped to 3 behind a's two light maps, with eight light-map entries in total. After a leaves, four entries remain and b's index returns to 1. Finally, a world built without a graphics engine should have no scene, log "no graphics engine", and still add and remove a level with cells and light maps.